After a message box, input box, file or folder picker, the About window or the duplicate-files window closes, keyboard input no longer goes back to where it was. For example, if the user presses Delete on a folder and answers the confirmation with Escape, the next keys do not reach the folder tree. The same happens after renaming a folder with F2 and Enter. Keys should keep acting on the widget that had them before the dialog or the edit, so that keyboard-only use keeps working. Separately, standard error messages should be able to name the file involved.

Right now, `showBox`, `InputBox`, `runFileDialog`, `PickFiles` and `PickFolders` open their dialogs and simply return. Nothing puts the focus back once the modal window is gone. On some platforms a real box takes window activation with it, and when it closes the application's focus widget can end up empty or somewhere else. So the next key press after "Folder will be removed…" is dismissed with Escape goes nowhere. I plan to add a small scoped guard, `TFocusReturn`, in its own header. It remembers the focus widget when it is created and restores activation and focus when it is destroyed. I declare it as a const local at the top of each prompt. I prefer this to adding restore code after each `exec()`, because the guard also covers early returns and every exit path. The same guard goes into `AboutBtClick` and `showDuplicateSets`, just before the form that disposes of itself is shown.

The guard needs an edge case handled: if the remembered widget was destroyed while the dialog was open, it must not touch it. It probably has to hold a QPointer for that. Renaming is a separate path. When the tree's editor closes, Qt may leave focus nowhere. So `TFoldersTreeView::closeEditor` gets an override that takes focus back, but only when the focus was in the editor, in the tree, or nowhere at all. That way a user who clicked elsewhere keeps their choice.

`StandardError` now takes a file argument and passes it to `StandardErrorText`. Its declaration and callers need checking and updating too. The test builds a real form with a real `TQtPrompts` and sends each key except the box's Escape to `QApplication::focusWidget()`. It escapes the box from a zero-delay timer, renames with F2 and Return, and then checks that Down moves the current folder to Beta.